The loudness commands refuse WAV files of 3 to 8 channels. `loudness` and `normalize --mode loudness` fail with the message that the file may not be a mono or stereo WAV, even though `join` already accepts such files. Users with surround or multitrack recordings need these files measured and normalized like any other. The result should be a normalized file with the same number of channels and frames as the source, with the gain either set per channel or linked across all channels.

At present a sample area is described only by its FormatKind, and that covers mono and stereo alone. The level measuring, the reference model and the gain mapper all take their channel count from the kind, and the reference model assumes at most two channels (`i % 2`, arrays of size 2). A file with 3 to 8 channels has no kind, so nothing downstream can describe it and the CLI rejects it. I'm giving SampleArea a separate layout field (channels, sample bytes, encoding) that carries the shape when kind is kNone, and PlainGainMapper will take that layout in place of a kind.

In this test file the only consequence is that every aggregate initialisation of SampleArea needs one more trailing empty member. These tests still build mono and stereo areas from a real kind, so the empty layout matches the existing behaviour for those areas. The tests in this file still pass the `{}` settings argument to MeasureLevels. Whether the ReferenceRuns calls here need to pass the new `linked` argument depends on whether that parameter gets a default in the header. That still needs a check.

The reference model now works in blocks of whole frames (`2000 / channels * channels` samples), so channel counts that don't divide 2000 don't split a frame across blocks. It also gains a linked mode that scales every channel by the largest chosen level. Tests should cover a 3-channel normalize that keeps 3 channels and 48000 frames, and the 16-bit and float paths of the mapper with more than two channels.